The store is meant to serve as a drop-in database engine for the password-keeper program. Nothing yet checks that it handles the statements the program actually sends. Those queries use unbracketed parameter markers such as Par_1. They open updatable dynasets that get edited, appended to and deleted from. They edit the options row, and they delete groups expecting those groups' accounts to go too. Errors must also look like the program expects: a missing parameter value should be DAO error 3061, and unparsable SQL should be a DAO-range error. I want that behaviour confirmed end to end.

The existing recordset tests cover generic behaviour like nested transactions and rollback. None of them replays the program's own statements. The risky part is how those statements are written. "select * from passwords where GroupId = Par_1 order by Description" relies on the engine treating an unknown bare identifier as a parameter. It does not use a PARAMETERS clause or bracketed names. If the store parsed Par_1 as a missing column, or silently bound it to Null, the program would show empty lists instead of failing loudly.

I also have to fix a wiring gap. TableDefImpl::OpenRecordset currently calls openTableRecordset with nullptr where the owning database belongs, so a recordset opened from a TableDef knows the shared DbState but not the DatabaseImpl on top of it. Work that should go through the database object, probably relation-driven cascades and error reporting, cannot reach it from such a recordset. A DatabaseImpl is built from a shared DbState, so the state can point back at its live owner. I plan to have the constructor call setOwner(this) and the destructor call setOwner(nullptr), and then pass db_->owner() from TableDefImpl. The alternative would be to thread a DatabaseImpl pointer through every TableDef, but that duplicates what DbState already carries. Clearing the owner in the destructor matters so that a recordset which outlives its database never sees a dangling pointer. I still need to check every use of the owner for a null guard, and confirm nothing else assumes the argument is null.

The test runs as one scenario because the steps depend on each other. A QueryDef built from the program's SQL must report exactly one parameter, named Par_1. After I set it to 1, the dynaset must be updatable and its first row must be "alpha". Next the test writes a memo value into Notes and adds "echo" with GroupID 1. It then deletes the current row, which is alpha. Reopening must give bravo, Charlie, Delta, echo. That order checks that order by Description sorts without regard to case, and that the added row takes its sorted place.

Setting the parameter to 2 must give an empty set, which is a correct empty result. Running the same SQL, without its order by, straight through db_->OpenRecordset with no value bound must fail with 3061. That difference between "no rows" and "missing parameter" is exactly what the program relies on.

The options edit writes dbmaintcount in lower case and reads DBMaintCount back after a Requery, so field lookup must ignore case. Deleting the first group by Name, "Email Accounts", through its dynaset must take its accounts with it. The test shows this by reopening the parameter query with group 1 and finding it at EOF. That assumes the fixture's first group by name has id 1, which I should check against the seed data.

Finally, a truncated statement ending in "where (" must not return S_OK, and lastError() must report a code of at least 3000. I leave the exact number loose on purpose, since the program only needs a DAO-style error there. The test should not pin down more than that.